Rows in the Search dialog's results can only be previewed. A message found there cannot be saved as EML, MSG or MBOX the way a row in the main grid can. Right-clicking a found row should offer the same save menu, so a user does not have to go back to the grid to find the item again.

In ComposeFrame, CSearchCommand::Install gets a single callback today, which forwards a found CGridRow to items->PreviewRow. Nothing lets a search result reach the save path. The grid already has that path: ShowItemSaveMenu, given a target that SaveItemOfRow builds from a row and its number. I don't want to build a second save flow inside the search code. Instead I pass a second callback to Install that takes the row, its number and the global position of the click, and calls those two existing helpers. The search dialog then only has to report the right-click. It captures frame by reference, which is fine because the frame outlives its commands. The CSearchCommand side probably needs its Install signature and the dialog's context-menu handling changed to call this callback. That still needs a look.

A test should open the sample model and run kCmdSearch with Inbox checked and subject "Two". It should wait for exactly one result, right-click that row, and trigger "Save as EML" from the popup. Then it checks that the written file contains "Subject: Two". This confirms the menu appears for search rows and saves the correct item.